The call graph window opens wherever the window manager drops it. The critical path window is placed from the graph's own position, so it lands in unpredictable spots and can even run off the screen. The first time a graph is shown, it should open at a fixed place above the viewer's buttons. The path should then sit beside the graph's right part and stay within a 1280 pixels wide screen. Both need a test against their real on-screen positions.

Today ShowGraphFor prepares the graph, calls KritischenPfadAnzeigen, and only afterwards calls show(), then RaisePath. So the path window is computed from the graph's coordinates before the graph has a set position on screen. Nothing ever moves the graph, so those coordinates are whatever the window manager picks, and the path follows them. I mean to move the graph to a fixed first spot (335, 0). That puts it above the viewer, which stands at 335, 339, and leaves room on the right for the path. I only do this the first time, tracked by a placed_ flag, so a graph the user has dragged elsewhere is not yanked back. I also bring present() ahead of the path computation, replacing the late show(). The graph is then placed and raised before the path reads its position. present() also raises a graph window that was already open behind another one.

The test needs to check where the windows actually are, not where they were asked to be. A small RootOrigin helper in the test file pumps events until the GdkWindow is viewable and then reads get_root_origin. The test shows the graph for record 2, which yields a path of three. It expects the graph at 335, 0. It rebuilds the expected path with CriticalPathFrom from the graph's real origin and size, then checks that the path window matches it, fits within 1280, and starts right of the graph's middle.